The free functions behind the form's buttons and menu items are still named after the widgets that call them, such as BitBtn9Click and SpeedButton5Click. Other code that calls these functions directly reads as if it were clicking a button, and the name says nothing about what actually happens. Each function should be named for what it does. The handler names the form looks up must stay the same, and behaviour must not change.

The settings analysis entry point is BitBtn9Click, and it calls SpeedButton5Click twice: once before the seed handling, and once in runRounds after moving DateTimePicker1 forward by ZiehungsAbstand. The header comment for SpeedButton5Click says it shows the draw on or after the picked date, or else the newest draw, and checks the ticket against it. A reader of runRounds has to look that up before the loop makes sense. The same pattern runs through the history analysis, the tip file load, and SpracheSetzen. I am renaming the C++ functions only: BitBtn9Click becomes runSettingsAnalysis and SpeedButton5Click becomes showDrawOfPickedDate. The strings passed to addHandler, such as "BitBtn9Click", stay as they are, because the form probably dispatches by those component event names. Changing them would break the wiring for no gain.

Since this is a rename, every declaration, definition and call site has to move together. That covers the headers, the draw display file, the tip file code, the history analysis and the language code. The sibling handlers (SpeedButton7Click, SpeedButton2Click, the print, cart and distribution handlers, and the language file menu items) get the same treatment so the style stays consistent. I still need to search the project for any remaining calls to the old names. A build confirms the rename. A test can check that a registered handler such as "BitBtn9Click" still reaches the renamed function, and that the draw shown for a picked date does not change.